The user-interface layer can show a plain message or ask a question, but it cannot show a message that carries a "don't show this again"-style check box with its own button label. Callers need such a notice from any thread, and it must report how it was closed and whether the box was ticked. Headless runs must still cope with it.

Today the interface offers two things. MessageBox shows text and a caption. Ask shows buttons from QuestionButtons and sends an Answer to a callback. The queued implementation packs either call into a Request, marked by the question flag and the optional onAnswer, and shows it later on the main thread. I need a third kind of request: a notice with one check box that starts unchecked and one button whose text the caller sets. It should call back on the main thread with two flags: whether that button closed it, as opposed to Escape or the close box, and whether the box was checked at that moment. I'll add a pure virtual Notice and give Request fields for the check box text, the ok text and an onClose callback.

Request is growing, so the positional brace initialisers in MessageBox and Ask become brittle. I'll set those fields by name instead. The widget side needs to drop the standard buttons, add one accepting button and keep Escape from counting as ok. Headless output prints its one line and calls onClose(false, false) unless it is closing, the same way refused questions are handled. The test fake also has to implement Notice. Tests should pin down what the headless callback receives and that the fake records each notice and reports the close state it was configured with.